Saving an ANSI text export truncates the target file before writing, so a full disk or an interrupted write leaves a damaged or empty file where a good one used to be. Exports should replace the old file only once the new one is completely written.

Right now `AnsiTextWriter::saveTo` opens the path with `WriteOnly | Truncate`, writes `m_bytes`, flushes, closes and reports `errorString()` on failure. The old contents are gone the moment the file opens, so any later failure leaves a partial file. The website page writer has its own version of this write-then-check code, and it, the backup copy and the JPEG writer are all moving to one shared routine that only puts the finished file in place.

I could rebuild `saveTo` around a temporary file and a rename. That would just be one more copy of logic the shared routine already holds. So I am removing `saveTo` and the `QFile` include. The writer's only job becomes building the bytes, and the caller hands them to the shared save. Each call site of `saveTo` needs a look: it probably needs access to the built bytes and must keep passing its error message on to the user. A test should check that the encoded bytes are unchanged. It should also check that a failed save leaves the previous file untouched and returns a readable reason.